Inline dialogs don't work fully yet. The runtime cannot read their help, confirm and cancel handlers, accept procedure, window name, or accept bound parameters. Without these, a dialog opened from an inline field text can't offer a help page, react to OK or Cancel, run its accept code, or get its own window name. Programs that use them break.

The parameter-number header names only some of the numbers that a parameter string can carry. It has Edit (14), NoEdit (15), Hidden (21) and so on, but nothing at 19, 62, 63, 93, 101 or 102. The inline dialog code being built needs those to pick out a help page, the confirm and cancel handlers, an accept bound, an accept procedure and a window name. So I add named constants for them, in numeric order beside the ones already there. That way callers don't scatter bare numbers, and the existing name lookup stays the single place that ties a number to its meaning.

These are plain constants, so nothing existing shifts. I still need to check that the name lists the lookup reads really have entries at these positions. Otherwise the plain name could come back empty. A test should resolve each new number to its expected name and confirm that the old ones are unchanged.